The range check wrongly flags some saved games. When a chief designer is dismissed, he joins the designer candidates with his own age and skills, and those can exceed the limits now allowed for candidates. Files the game itself writes should pass without warnings.

Today CandidateAge allows 0..40, based on the idea that candidates are drawn 25..39 and age one year at the change of season. CandidateSkill allows 0..19, matching drawn skills of 10..19. That misses one way a candidate can arise: a dismissed chief designer is placed among the candidates unchanged, so his age and skills are a team designer's, not a drawn candidate's. An older designer or one with skill above 19 therefore shows up as out of range even though the file is valid.

A candidate record probably does not say where it came from, so separate limits for drawn and dismissed candidates are not an option. I widen the limits to what a team designer can reach instead. For age I use the existing OldestAge constant rather than a new literal, so both stay in step. For skill I use 22, which should match the team designer skill limit; that still needs a check. The cost is that a drawn candidate with skill 20..22 is no longer caught. I also rewrite the comment to explain the dismissed-designer case. A test should accept a candidate with skill 22 and age OldestAge, and flag skill 23 and age OldestAge + 1.